The paired benchmark summaries report only warm medians. The first run of each side in a process, the cold warm-up, never appears anywhere. I want a printed line per pair that shows each side's cold time next to its warm median, as a ratio. That way, first-run costs such as cache filling or one-time setup become visible.

The header already has printPair, which looks up a PairResult by key in pairResults() and prints the two medians, the ratio, the CPU ratio and a goal. The PairResult apparently already carries coldA and coldB for the first run of each side, since I mean to read them directly. They are simply never reported. I'll add a small inline printCold beside printPair that uses the same lookup, returns quietly when the key is missing, and prints each side's cold milliseconds and cold divided by warm median. When a median is zero the ratio prints 0.0 rather than dividing by zero. A separate function fits better than extra fields in printPair, because cold numbers matter only for some pairs and the printPair line is already long.

The grid load benchmark calls it from options.after for the "load" pair, and it has to run before the database is reset. A test should check that a missing key prints nothing, that a zero median yields 0.0, and that the ratio is coldA / medianA.